When packets move across the form, each timer tick only marks the changed pixels for a later repaint. The real painting then waits for Qt's usual paint pass. On a busy lesson this adds latency and overhead to every frame of packet motion. The widgets sitting over the form are repainted too, even when they have not changed. I want the canvas to be able to draw its changes on a tick, straight into the window's backing store, whenever that is possible. The result has to match what a normal repaint would show. When it is not possible, the old behaviour stays.

Today `FormCanvas::Paint` handles the non-direct case inline. It rebuilds `still_` when it is stale or its size does not match the widget size times the ratio, then opens a `QPainter` on the widget. For each rectangle of the region it clips, copies the matching part of `still_` using a scaled source rect, and calls `PaintMoving` for the packets and status label. That logic is tied to a widget painter in logical coordinates. The main window wants to paint the dirty region from `Tick` by writing directly into the backing store's image. That image has to be treated as raw device pixels, so the same work needs to run on any painter, in either coordinate space.

My plan is to move the body into `PaintChanges`, which takes a painter, region, logical size, ratio and a `devicePixels` flag. `Paint` keeps its old behaviour by calling it with a widget painter. In the device-pixel path I round the ratio to an integer `whole`; the caller only uses this path when `whole` equals the ratio. Each rectangle is intersected with the logical bounds, and empty results are skipped. The rectangle is then scaled to device coordinates. Instead of `drawImage` with a scaled source, I wrap `still_`'s scanlines at that offset in a `QImage` that shares the bits without copying and draw it at the device top-left. That keeps the painter on a plain blit. The offset assumes 4 bytes per pixel, which holds for `Format_RGB32`. Packets and the label go through `PaintMoving` with the ratio, which scales only the label and draws sprites in device pixels.

One edge case is that the caller's painter outlives this call and goes on to copy buttons. So I turn clipping off at the end, so the last clip rect does not leak into the next step. The still image is still built in logical coordinates with its device pixel ratio set, so it stays shared between both paths. `FormPainter::PaintMoving` gains a `ratio` defaulting to 0, and `PacketSprites` needs `DrawInDevicePixels`. The window has to fall back to `update()` whenever the direct path refuses: a non-integer ratio, an unexposed window, a store size mismatch, or a non-image device.

A test should render the same region both ways at ratio 1 and at ratio 2 and compare pixels. One case should use a region that reaches past the canvas bounds. Another should check that clipping is off after the call.